On a monitor scaled above 100%, the About box looks tiny and out of proportion. Its fonts, control positions, company logo and overall size are all fixed at 96-DPI pixel values. The text is small and the logo drawing is cramped. The rest of the program is being made to follow the monitor's scaling, so the About box now stands out. It should open at the scaling of the monitor its owner window is on. Its layout, fonts and logo artwork should grow proportionally, and the box should look the same at 100%.

Right now the About box's WM_INITDIALOG handler takes every box straight from the layout table: kAboutBevel, kAboutLogo, kAboutName, kAboutVersion, kAboutDate, kAboutWebSite, kAboutNotice, kAboutClose, plus kAboutWidth and kAboutHeight for the dialog itself. These are 96-DPI pixel numbers. The bold name font uses -kAboutNameFontPixels as given. The shared ProgramFont() is a single static font built from kFontPixels. DrawCompanyLogo hard-codes its own geometry: the tag ellipse from 6 to 33 across, 13 above and 14 below the middle, a 9-pixel and an 18-pixel Tahoma font, and the name text starting at 38. The cause is simple. No DPI ever reaches this code, so on a scaled monitor everything stays at its 96-DPI size.

My plan is to work out the DPI once, from the owner window, in ShowWin32AboutBox. I'll store it in AboutState next to the owner, since AboutState already carries data into WM_INITDIALOG through lParam. The default is the base DPI, so anything that doesn't set it behaves as before. In WM_INITDIALOG I'll use a small lambda that scales a layout::Box through the shared scaling helper. All the 96-DPI geometry then stays in the layout table, and scaling happens in one visible place. I'll keep Child taking an already-scaled box and say so in a comment. This differs from the input dialog's Child, which takes 96-DPI numbers and scales them itself. Here, several boxes are reused after creation: the logo box for the bitmap size and SetWindowPos, and the notice and close boxes for the width clamp. Scaling at the call site lets me hold each scaled box in a local instead of scaling it twice.

The notice width needs care. Its lower bound should be the scaled notice width and its upper bound the scaled close button's x minus the scaled notice x. The two 8-pixel margins must be scaled as well. Mixing scaled and unscaled numbers there would make the clamp wrong at high DPI and could even make the lower bound exceed the upper. SizeAndCentre gets the scaled width and height.

DrawCompanyLogo needs a DPI parameter. I'd rather not infer the scale from the width and height it receives. The fonts and the offsets from the centre line are absolute pixel numbers, and a caller could pass a box that isn't exactly the scaled table size. So every fixed number in the drawing goes through Scale: the ellipse, both font heights, and the name's left and right margins. The ellipse rectangle and the text rectangle are the same numbers, so I'll build the tag rectangle once as a const RECT. DrawTextW gets a mutable copy, because it takes a non-const RECT pointer. That removes the duplicated literal.

Other code has to change with this. The header declaration of DrawCompanyLogo gains the dpi argument, and I should check for any other callers. ProgramFont now takes a DPI and keeps one font per DPI in a map, because a static single font can't serve two scalings. Every existing caller of ProgramFont, including the input dialog and the main window, has to pass its DPI, and those still need a look.

For testing, the Scale arithmetic can be pinned without a window. At the base DPI the scaled boxes should equal the table values exactly, so the 100% About box stays pixel-identical, and at 192 every box should double. The notice clamp should be checked at a high DPI so the lower bound never exceeds the upper. DrawCompanyLogo at 96 should produce the same bitmap as before.